Exporting a network has three faults. A design whose only device has a refused host name, or a design opened from a file with no devices, still counts as designed. Export should then report "No network has been designed to export", open no dialog and write no file, but it does not. A description line that reads as "<netpath>" or "<dev_coordinates>" cuts the description short on reading, and the picture path is lost. The notice for more than six devices should say plainly that the simulator cannot open such a network, and the export must still be written.

Today `export_network` seems to trust the designer's idea of whether a network exists. The new test relies on `network_designed()` being true after placing a PC under the name "P-C". That name is refused, so no device row should come of it. Opening a .dgm file whose device index is all zeros and whose description and connectors are empty also leaves nothing to export. In both cases I want the same refusal as for an empty design: the message "No network has been designed to export", no export dialog, and `export_to` returning false without creating the .jcf. The check has to count devices that can actually be exported, not canvas state or a designed flag. The test pins the lack of a dialog by checking that the queued file prompt is still unconsumed.

The description fault comes from the table-dump format. The description section ends at a line that reads "<netpath>" (the picture path follows) or "<dev_coordinates>". A user line that is exactly one of those ends the description early. Rejecting such descriptions is unfriendly, and quoting every line would change the format for all files. So I escape only lines that read as a marker: the writer puts one more blank in front and the reader takes one blank off. The escape has to apply to lines that already carry leading blanks too, or " <dev_coordinates>" would read back as the bare marker. That is why the test expects "  <dev_coordinates>" with two blanks alongside " <netpath>" and " <dev_coordinates>". Only the marker lines change, so "not a picture" and "end" stay as written. I name the two markers once, as `kPictureMarker` and `kCoordinatesMarker`, so writer and reader agree, and I note the rule in the format comment.

The same writer and reader serve both the export and a saved configuration. So the test also opens the export through `cmdopenexport_Click` and round-trips through `save_tables` and `read_table_dump`. In each case it checks that the description comes back byte-for-byte and that the picture path is still marks.jpg. That last check shows the real "<netpath>" section was still found after the escaped lines.

For the more-than-six-devices case, the export still goes ahead; only the wording changes. The message becomes "The network was exported, but the simulator cannot open a network of more than six devices". The test now also asserts that big.tbl exists, so that warning about the limit never turns into skipping the write.

The test needs the table-dump header for `read_table_dump`. The remaining risk is the empty-file path, since `open_design` has to accept a file with zero devices without leaving stale rows. Whether it does still needs a look.